Today the desktop program and the command-line tool can both write the same data folder at once. One run's save can silently overwrite the other's, or one run can delete the temporary files of a save that is still going on. The data folder should be written by only one program at a time for the whole run. A second writer should be refused or made to wait, with a message that names who holds the folder.

Right now the main window calls RemoveInterruptedSaves on the program folder at start-up without checking anything, and Shutdown saves through SaveDatabase directly. The CLI's resave, recompute and merge commands load with LoadExistingFolder and then save. None of them knows whether another process is using the folder. So a running GUI and an ardeno-cli command can each wipe the other's temporary files, and each can overwrite the other's datax.dat. The fix is a folder lock held for the whole run. A lock taken only around each save would not be enough, because a run that loaded the data could still write over changes it never saw.

AppContext gets a FolderLock DataLock member, so the lock lives as long as the context does. It is taken at start-up or, failing that, at the first save. If another program holds it, the user is told that data load now and save only after that program ends. Interrupted saves are removed only while the lock is held. The Shutdown save goes through the asked save path. The CLI commands take the lock before loading and refuse a folder locked by another writer. Tests should pin down that a second lock attempt on the same folder is refused, and that temporary files are left alone when the lock is not ours.